During a heavy stream of received bytes, the console misbehaves around commands sent from it. The echo of a sent command can land in the middle of a received line, or before bytes that actually arrived earlier. The camera's reply to that command only appears once the whole backlog ahead of it has been worked through, 500 characters at a time. After Clear, bytes that came in before the clear still show up.

I want the echo on its own line, after everything received before it. The reply should be visible as soon as its transaction ends. Clear should really start afresh.

Today the console form keeps no state about what it has read. Flush gets a receive source passed in by the caller and hands it to console::CollectFlush, which takes at most 500 characters or 0.4 seconds of bytes and returns the backlog left. AppendEcho appends the cleaned echo text straight away. Nothing ties the echo to the ring position at which the command was sent, so whatever is still queued gets shown after the echo. If the output is mid-line, the echo continues that line. The reply sits at the end of a possibly large queue, so its arrival in the console depends on the flush pace rather than on when the transaction ended. ClearOutput only clears the widget, so the queued bytes reappear afterwards.

Ordering needs a stateful reader that knows where the last echo sits in the ring. I want the form to own the receive source and a console::BacklogReader, with the flush collection moving to a ConsoleFeed header. The window then installs the source once, together with a callback that runs its flush. The existing Flush(source, clock) overload stays, and a parameterless Flush uses the owned source, returning 0 when none is set. Before echoing, AppendEcho feeds what the reader releases ahead of the echo via BeforeEcho. It prefixes a newline when the store's column is past 0, then tells the reader the echo is shown. ShowReply(position) appends everything up to the transaction's end position immediately and asks for a flush. Refresh with a ready engine ends the command hold, because a ready engine runs no job and no command is in flight; if that releases anything, it wants a flush. ClearOutput drops the pending bytes.

Line tracking across Clear and the row limit needs a counter that never resets, so the line store gains FinishedLines. The reader can use it to know where the echo went.

Tests should pin down several cases. Bytes received before a command appear before its echo. The echo starts a fresh line when the output is mid-line. The reply shows through ShowReply regardless of remaining backlog. Clear discards earlier bytes. A form without a source neither crashes nor flushes.